The media controls follow whichever player instance was embedded most recently, even before it plays. When a page, or a frame inside it, embeds a second player that never plays (for example a prize or ad frame whose server does not answer), the controls jump to that silent player. They then show the wrong channel, and Play, Pause and Stop act on it. The controls should follow only what actually plays. The reported volume should match what the player really plays. A volume set from the controls should be held to that range, and nonsense values must not wrap or be applied.

Today PlaybackTracker keeps its tracked instances in a list and treats the first entry as current. instanceCreated prepends every new instance, so the most recently embedded one becomes current at once. On didStartVideo, makeCurrent moves the starting instance to the front. As a result, embedding alone takes the controls. Any frame that embeds the plug-in and never plays steals the channel shown and the target of play, pause and stop. The existing test even states this: before any video, it expects the one embedded last.

Shuffling the list on each event makes the rules hard to state, so I want the current instance derived from state instead. Each Tracked gets a startedAt counter, taken from an incrementing m_starts when didStartVideo arrives. Instances are appended, so list order is embedding order. current() then ranks them: playing or paused beats stopped, a later start beats an earlier one, and on a tie the earliest embedded wins, because only a strict outrank replaces the first candidate. With this, an instance that never started, at startedAt 0 and Stopped, never outranks anything. When the current instance stops, another that still plays or is paused takes over. If none does, the stopped one keeps the highest startedAt and stays, so Play can restart it. Removing the current instance needs no special path, since current() simply re-ranks what is left. Because announcements come from comparing snapshots, a step that does not change the current instance's channel or status announces nothing.

The volume has a second fault. readVolume does int(volume.toDouble()). The plug-in keeps whole numbers, and a page's 1e308 reaches us as the lowest int32, while the player holds percent to 0..200. Converting a double beyond int's range to int is not well defined. I want a static playedVolume that compares as doubles: anything not greater than 0 gives 0, which also covers NaN, anything at or above 200 gives 200, and everything else is truncated. The volume() comment also has to say 0 to 200 now, not 0 to 100. In the other direction, an MPRIS volume where 1.0 is 100 % should become a percent held to 0..200. NaN should set nothing, reported through an ok flag. I'd put that in MprisPlayer as percentFor, and the MPRIS set path probably needs a look to make sure it honours the flag.

In this test file, the embed helper has to follow PluginInstance's constructor, which now takes the element's page and frames. I pass empty ones, which also keeps the instance unstarted. The old expectation in theInstanceThatStartedVideoLastIsCurrent flips to "one" before any video.

The new data-driven test should pin down the ranking with scripted steps (embed, start, stop, hide, show, end), checking the final channel and status and whether the last step emitted statusChanged or channelChanged. The rows should cover these cases: a never-playing embed changing nothing while the current one plays, is paused, before any video, and after a stop. They should also cover takeover by the latest start, keeping the controls while paused, handoff to a still-playing or paused instance on stop, the stopped one staying when nothing plays, restarting an older one, removal of the current one (falling back to the first embedded when nothing plays), and removal of another one announcing nothing.

For volume, rows should cover the lowest int32, negatives, 0, 100, 200, 250, the largest int32, 1e308, both infinities and NaN for playedVolume. For the controls side, rows should cover the same extremes, fractions like 0.4, and NaN leaving ok false. Separately, a bus-level test with a prize frame that never plays should confirm the controls and volume stay with the playing channel.